The import settings are stored in raw form. "Delimited" is a bare boolean. Delimiters are a five-slot bool array addressed by position, so index 4 means "other". Heading and start rows are zero-padded strings such as "001", and the text qualifier is a plain integer. All of this is easy to misread and to get wrong. I want the settings expressed as typed, named values, with the wizard still behaving exactly as it does now.

Today WizardFlow reads `import.delimited` directly in EnterStep to decide whether steps 2 and 3 are skipped. TickOtherDelimiter writes `import.delimiters[4]`, and that magic index only works because slot 4 happens to be "other". The tests and the command-line delimiter parsing repeat the same positional convention, and they set row numbers as "002"-style strings. ImportSettings is moving to a layout enum, a delimiter set keyed by name, numeric rows and a qualifier enum. So the wizard should ask `Delimited()` and call `delimiters.Set(Delimiter::Other, on)`. The branching in EnterStep stays identical. Only the spelling of the test changes.

Once rows are numbers, the text the user types into the row boxes has to live somewhere. I'm adding `rowBoxes_` to the flow and clearing it wherever `nameBoxes_` is reset, which is in InitWizard and on the new-document path in Cancel. That way stale row text can't survive into a fresh wizard. The code that copies box text into the numeric fields probably still needs a look. Tests should pin down a few things. The delimited layout should skip the column-break step in both directions. Fixed width without breaks should stop at step 2. Bad heading rows should return to step 1. Unticking "other" should clear both the flag and `otherDelimiter`. Each test should set these values through the typed fields.